When the fanfare of a winning trail ends, the win is paid straight to the bank. There is no path to the feature board's hi-lo gamble. The win should pass to the feature board in hi-lo mode so the player can gamble it, not just bank it.

Right now FeatureStart::tick stops its timer, disables and darkens the start button, clears pairholds and freespin, and then calls m_.play->pay_win(). Its own comment says the fanfare and the feature board's gamble would take over the win "once they exist". The feature board now has an opening object with hand_over(), so I can route the win there. I set m_.state.board_mode to board_mode::hilo before calling it, so the board knows which game to open.

I could open the board directly from the trail, but hand_over() is the single entry that decides per mode what happens. For "feature" mode, which has no board game yet, it still pays the win straight away, so that logic stays in one place. I need to add the includes for feature_opening and feature_names. I also need to check that Machine actually constructs feature_opening. A test should confirm that after the tick the board mode is hilo, the start button is disabled and darkened, and the win is not banked immediately.